The report screen's window-building code is one long function. It lays out the heading, the period and pupil choices, the scrolled pages with the "no pupils" line, the save and back buttons with their keys, and then wires up the choices. That makes it hard to read and hard to change one part without wading through the rest. Please break it into readable pieces by area of the screen. The window must look and behave exactly as it does now: the same widgets, positions, keys, connections and spoken window purpose.

Today createWindow makes the large window and then does everything in one pass. It places the heading text and the period and pupil labels and combo boxes. It builds the pages_ scroll area with its accessible name and stylesheet, and the empty_ "noPupils" line. It creates savePdf_, back_ and the other buttons, connecting back_ to backPressed and binding Escape to it. Then it binds the full-screen key, connects the two combo boxes' activated signals, sets the speech window purpose, and returns the form. None of it is wrong. It is just long, and the sections already sit apart as blocks with blank lines between them.

I'll follow those natural seams. There will be three private helpers on ReportScreen, each taking the form: one for the heading and choices, one for the pages and empty line, and one for the buttons. The first two get a short comment naming what they lay out. createWindow then reads as a summary: make the window, build the three areas, bind the full-screen key, wire the choices, set the purpose, return. I'm keeping the choice connections and the speech purpose in createWindow rather than moving them into a helper. The connections need periodChoice_ and pupilChoice_ to exist, and leaving them at the top level keeps the wiring in one visible place. The declarations go in the class's private section next to readRecord and showPages. This matches the similar split of the page painter into heading, chart, weeks and mistakes parts.

Order matters. Widgets are created as children of the form in sequence, so tab order and stacking probably follow creation order. The helpers must run in the old order: choices, then pages, then buttons. bindFullScreenKey must still come after the buttons. The connections must come after buildChoices has assigned the combo box members. The index arithmetic stays as it is: PERIODS indexed by the size_t cast of index, and the pupil index minus one for the leading entry.

No behaviour should change, so existing tests of the report screen should pass unchanged. If anything is worth adding, it is a check that after createWindow the named children (reportHeading, pupilChoice, pages, noPupils, savePdfButton) exist with their old geometry. Activating the pupil choice should still select pupil index − 1, and Escape should still trigger backPressed.